The PNG round-trip tests have no image with long stretches of identical rows separated by new rows, so the writer is never checked on that shape of input. A case like that is wanted, and it should be checked at every compression setting, default first. The default compression's description should also match what the benchmark measures.

PngFile's cases run every image through each entry of kCompressions and expect the same pixels back in the smallest layout. The existing cases are small, or alternate colour rows with repeated ones over a few rows. None has long bands of unchanged rows where a new row appears only now and then. That is where row filtering and the compressor's back-references matter most. I am adding a 300 by 200 RGB32 image whose rows stay the same within each band of 50 and change between bands, with enough colour variation across x that the rows are not trivial. It keeps the same two trailing values as its neighbours.

I am also moving the default-constructed PngCompression to the front of kCompressions. The default is the setting people actually use, so it should lead the list. Putting it first probably also makes its failures show up first. The other settings stay: libdeflate at 1 and 12, and zlib at 9. Alongside this, I am updating the PngCompression comment to state what the benchmark shows about libdeflate at 6, and adding zlib level 1 to the benchmark's registrations.